The audit-log test file, and the audit-log source it exercises, have drifted from the project's formatting. The KEYS table is aligned by hand and unevenly, and several calls and string assignments are wrapped where the formatter would wrap them differently. As a result, running the formatter produces unrelated churn and makes real changes harder to review. In the source, the comment on the UTC timestamp helper wrongly says "UTF-8" where it means UTC. The wanted outcome is that these files match formatter output exactly and the comment is accurate, with no change in behaviour.

The audit-log tests build a KEYS vector of the fields every record must carry: time, host, vqcli, action, port, usb, uid, alias, alias_to, from, to, package, size, sha256, result, code and ms. Its columns were padded by hand, so alias_to pushes its column out of line. Elsewhere, the upgrade test splits run_vqcli_quick's argument list across two lines at an arbitrary point. The alias test wraps a run_vqcli call that fits on one line. The expected error prefix in the write-failure test runs past the line limit. None of this is wrong at runtime, but it is not what the formatter emits, so every tool run rewrites it.

I am letting the formatter decide layout rather than hand-tuning. In the KEYS table it keeps three rows but aligns each column to its widest entry. It moves the whole braced list for run_vqcli_quick onto its own continuation line. It joins the run_vqcli call with its VQCLI_LOG environment argument onto one line, and breaks the mark string after the equals sign. Fixing only the worst cases by hand would leave the file still disagreeing with the tool. The point is that the formatter becomes a no-op on these files.

The matching source file needs the same treatment. The snprintf in utc_time gets rewrapped so the format string follows buf and sizeof buf on the first continuation line. The return in _audit_package becomes a single line. While there, I am correcting the utc_time comment. The function produces a UTC time in ISO 8601 form with milliseconds and a trailing Z, and has nothing to do with UTF-8. The example value 2026-12-18T01:02:03.456Z stays as it is.

No tokens change, so the key list, argument order, the literal text of mark and the snprintf format string must be left untouched. The tests should pass exactly as before. The only extra check worth making is that rerunning the formatter over both files yields no further edits.